Some source and test files don't match the formatter's output. Lines are wrapped at an older, narrower column limit, and adjacent string literals sit on one line, where the formatter splits them. Running the formatter therefore produces noise diffs in unrelated work. The tree should be reformatted to the current style with no change in behaviour.

In this test file, the default-format stamp test splits the declaration of `text` (the result of `stamp_text_for_note(make_stamp_settings(Config{}), note("a.md"))`) across two lines. It fits within the current, wider limit, so the formatter wants it on one line. The "sharp s folds to ss" case in the case-folding table writes "Stra\xc3\x9f" "e/x.md" as two adjacent literals on one line. The formatter puts each literal of such a concatenation on its own line, so the table entry spreads over several lines. The literal is probably split to stop the "e" being read as a hex digit of the escape, so the split has to stay. Only the layout changes.

The same pass probably also touches the target tests, the command-line header and the target resolution sources, and the config key table: rejoined signatures, a realigned ternary, and long strings wrapped. I'll run the formatter over the whole tree rather than edit by hand, then check that nothing but whitespace changed. No new test is needed, since the existing tests and table cases must pass unchanged.